After a zoom, re-highlighting the hovered CAM operation only happens if some other code has set a function-pointer hook at startup. If that wiring is skipped or reset, outlines silently stop following the new scale. The refresh should always happen, without depending on startup setup.

Right now ZoomDone re-highlights the hovered operation only when OpList.LastHintIndex is non-negative and HighlightCamOpHook is non-null. The hook is a global pointer that starts out null and must be filled in somewhere during startup. That makes it easy for the outlines to go stale after a zoom without any error showing. Since the view code can simply include the CAM highlighting header, I'll call HighlightCamOp directly. That drops both the null check and the global pointer. I'll keep the LastHintIndex guard so that nothing is highlighted when no operation is hovered.

Other pieces need to go with it. The HighlightCamOpHook definition and its declaration go, along with any code that assigns it. ResetMainWindowState's assignment of ComChangeLayerHook to ComChangeLayer also goes. That hook should get the same direct-call treatment, and its users still need checking. A test should pin down two cases: zooming with a hovered operation redraws its highlight with no startup wiring, and zooming with LastHintIndex below zero highlights nothing.